Every pluck job in a chunk costs a full block copy of silence into its output before the pluck render adds onto it. The plucks should fill their own output blocks directly. The result must be bit-for-bit the same as rendering into a silent (-0) block, without that extra clearing pass.

Today runChunk memcpys silentOscillator (-0) into each pluck job's out, then PluckOscillator::renderSeveral hands the blocks to renderSide, whose PluckRun step does buffer[i] += y * level. Adding a value to -0 gives that value unchanged, so the clear and the add together amount to a plain store. Each pluck block is therefore written twice. I'll make PluckRun a template on whether it adds or stores. The single-unit render keeps adding, because its contract is to add into a caller's buffer. renderSeveral always stores, so runChunk can drop the memcpy. Its comment must say the buffers are overwritten, and the runChunk comment should note that plucks write their blocks whole. I could instead add a second renderSeveral variant, but keeping one templated loop avoids duplicating the step.

While I'm in step, the ring index decrements become (write - 1) & mask. That matches the old wrap to mask only if mask is all ones, which the indices staying in 0..1023 suggests. That needs a look. A test should show renderSeveral output equal bit-for-bit to render into a -0 block for counts 1 through 5. The case of 5 covers the split into a group of four plus one. The test should also cover stale data in the buffers beforehand and several blocks, so the ring wraps.